When the weather command prints the Period line for a typical-year EPW file, it shows full dated first and last records. Because a typical year stitches together months from different years, the last date can come before the first, which reads as nonsense. For such files the line should show month-day only and say it is a typical year.

PrintPeriod currently formats the first and last record dates with DateText, which includes the year, then prints the record count and the start weekday. For a typical meteorological year, each month is taken from a different source year. So FirstRecordDate and LastRecordDate can carry years that run backwards, and the "X to Y" span looks wrong. The function already calls epw.IsOneCalendarYear() further down to pick the Calendar line. I can compute that once and use it for both the Period line and that branch.

When the file is one calendar year, I keep DateText unchanged. Otherwise I print zero-padded month-day as MM-DD and append " of a typical year" after the range. A small local lambda that captures the flag keeps the print call readable. I'd rather not change DateText itself, since other callers probably rely on it showing the year. The existing weather test for Denver checks the Period line only for "8760 hourly records, first day a Sunday". It should instead pin the full text "01-01 to 12-31 of a typical year, 8760 hourly records, first day a Sunday", which covers the padding, the suffix and its position before the count.